The Outlook mail window still freezes when the mail store is slow. Listing a folder's messages already happens off the GUI thread, but building the folder tree and opening the chosen message happen on the GUI thread. Against a slow or stalling IMAP server the whole window hangs and Cancel does nothing until the server answers. A hostile server can also nest "Inbox" folders without end. The window should stay responsive while it reads the tree, a listing or a message. Closing it should end at once and drop whatever it was still reading. Tests should be able to wait for all of this to settle.

Today frmOutlook has one QFutureWatcher<Listed> and a pending_ flag. Only the message listing runs through QtConcurrent, and finishListing handles the result. ShowInbox opens the namespace and builds the tree inline. It walks every store and calls AddSubFolders(node, storeId, true), which queries the store recursively on the GUI thread and calls processEvents along the way. A stalling server therefore blocks inside that walk. The saving path, where the chosen message is read, blocks in the same way. A dialog that is closed mid-read has no way to drop the pending work, and the busy pointer can stay set.

I want three independent tasks on a small MailTask helper: one for the tree, one for the listing and one for the save. Each is a child of the dialog. One shared watcher would not do, because the tree and a listing can overlap, and each result needs its own handler. The worker should fetch the folder structure and hand back a list of FolderNode values, parents first. AddSubFolders then only turns that list into tree items on the GUI thread. Its signature changes from a folder id plus a storeTop flag to the store node plus the prefetched list. With this, the GUI thread never touches the store while it builds the tree. Limiting how deep a malicious server can nest folders is work for the fetching side; I still need to check where that limit belongs.

Next, done() is overridden. It clears the busy pointer if the listing or save task is still running, then cancels all three tasks in any case and calls QDialog::done. listing() and waitForListing() become working() and waitForMail(), which cover all three tasks, and the existing tests have to switch over to them. The namespace error path in ShowInbox now returns early, so the tree code runs only when the namespace opened. Tests against a fake IMAP server should pin down four things: a self-referencing INBOX gives a bounded tree, a stall leaves the window responsive, Cancel closes it immediately, and a server that trickles ends at the deadline with a message box.